The panel tests put the form and window together by hand: they construct a QtWindow, hang a Form1 off it and call Form_Load themselves. The shipped programs assemble the panel their own way, so the tests can pass while the real assembly is broken, and the benchmark has the same gap. The panel tests should run against the panel as the programs actually build it, on a fake serial line, with message boxes still collected for checking. The plain window tests should keep working unchanged, with the fixture still creating and owning a window for them.

The WindowTest fixture holds the window as a unique_ptr, builds a fresh QtWindow in SetUp, and installs a messageBoxHook lambda that records into boxes. Every helper reaches the widget through window.get(). This includes releaseMouse, showWindow and inWindow, and the derived fixtures do the same. The model is that the fixture owns the window. That no longer holds once PanelTest lets the program object build its window, because then the program owns the window and the fixture only observes it.

I'll split the two roles. window becomes a plain QtWindow pointer meaning "the window under test, whoever built it". A private unique_ptr named owned_ holds the one the base fixture creates for the plain tests. Making the subclass construct through some factory hook in the base SetUp is the alternative, but it would tie the base fixture to the program type. Assigning a pointer is simpler. The box-collecting lambda moves into a collectBoxes() member so that PanelTest can pass the same collector in as the program's messageBox hook. In TearDown the window pointer has to go null before anything is destroyed. releaseMouse checks for a null window, so it stays harmless afterwards. PanelTest must release the mouse while the form still exists, then null the pointer, then reset the program. Because it no longer calls the base SetUp, owned_ stays empty there.

Callers that used window.get() need to pass window directly, for example the input tests' mouseRelease and keyClick calls. The benchmark should also build through the program and its application type. Tests should confirm that the plain window tests still see boxes through the hook, and that the panel tests get their boxes through the program's messageBox. They should also confirm that teardown leaves no held button and no dangling pointer between tests.